The event-pumping loop that runs the event loop with deferred deletes until a condition holds or a timeout passes is copied into several places, including this test file's PumpUntil. The copies can drift apart. Every caller should share one implementation with identical behaviour.

PumpUntil in this file starts a QElapsedTimer. While done() is false and the elapsed time is under timeoutMs, it calls processEvents with a 10 ms budget and then flushes DeferredDelete events. It returns done() at the end. The offscreen test helper header has an inline PumpEventsUntil with the same body. This cleanup also pulls other duplicated code out of the list controls. So I am moving the pump into a platform/ui EventPump header that both places can use. The helper header includes it and drops its inline copy.

I keep PumpUntil as a thin forwarder instead of renaming every call site, so the callers in this file stay untouched. QElapsedTimer is no longer used here, so its include goes. I still need to check that QCoreApplication and QWidget are used elsewhere in the file before touching those includes. The behaviour should not change: the timeout bound, the deferred-delete flush and the final done() check all move unchanged. Existing tests that depend on widgets being deleted within the timeout should still pass, and that is the thing to confirm.